Menu and menu-item captions built from the command tables always show the fixed English text, and no translation is ever looked up. The application's visible text should be localisable, so these captions need to show in the user's language whenever a translation is installed. Otherwise they stay as English while other translated text changes.

Right now makeActions builds each QAction from QString::fromUtf8(item.caption), and makeMenus builds each QMenu from QString::fromUtf8(m.caption). The captions are plain UTF-8 literals held in the Item and Menu tables, so no translator is ever consulted. These are free template functions, not QObject members, so tr() isn't available here. Instead I'll call QCoreApplication::translate with a fixed context, "CommandMenus", which means adding the QCoreApplication include. Elsewhere in the work, other files use tr() where there is a class and QCoreApplication::translate with a named context where there isn't.

Only the visible captions change. Object names from m.name, the row numbering, and the Latin-1 shortcut strings are left untouched, because screen readers and tests find widgets by those names. Shortcuts probably should not be translated either. translate() reads its source text as UTF-8, so captions with non-ASCII text still come through as before when there is no translation. Because the captions live in tables rather than at the call, lupdate won't find them unless the table entries are marked, for example with QT_TRANSLATE_NOOP("CommandMenus", ...). That still needs a look. A test should check that, with no translator installed, the captions are unchanged, and that a loaded translator for the "CommandMenus" context replaces the menu and action text while objectName stays the same.